Several source files, including this small command-line program that prints a cover set to a PDF, do not match the formatter's output: lines run too long, wraps are uneven and trailing comments are padded oddly. They should be reformatted, without any change in behaviour, so formatting checks pass and later diffs stay clean.

This program reads a cover set file from its first argument and loads one picture per face through resolvePicturePath. It then sets up a high-resolution landscape QPrinter writing a PDF to the second argument, on Letter or A4 paper depending on the third, and returns 0 if PrintLayout::print succeeds and 1 if it does not. The loop that loads the pictures has its body on one line that runs past what is probably a 100-column limit. The setPageSize call is wrapped by hand under the ternary, where the formatter would break after the opening parenthesis and keep the ternary whole. The same drift shows up in the other batch files: calls wrapped early, comments padded with extra spaces.

I want the formatter's own output, not hand wrapping, so it does not come back on the next run. The work is pure layout. Each expression, argument and return path stays exactly as it is. A test only needs to confirm the formatter reports nothing and that the PDF output for both paper sizes is unchanged.